On Wayland the reminder window's closing fade does nothing: the window stays fully opaque until it closes. The countdown in its title, "(до закрытия осталось: N)", may also not update while it counts down. Qt's own title bar there offers minimise and maximise on every window, so the window can be minimised with nothing left to bring it back, or maximised with its fixed size. The fade and the countdown should be visible on Wayland as they are under X11, and the window should stay reachable and connected.

At present TMainForm fades by calling setWindowOpacity in Timer1Timer and sets the countdown with setWindowTitle each tick. Image3Click cancels the fade by putting the opacity back to 1.0 and the plain caption back in the title. On Wayland the window system's opacity is probably ignored, so the fade never shows. The title goes through setWindowTitle, but Qt paints that title bar itself and probably does not redraw it at once.

I will put the opacity behind a helper object, Opacity, that the form owns. It takes a level and uses the window system's opacity where there is one. Otherwise the window blends itself, its children included. Title changes will go through showTitle, which pushes the new text into a self-drawn title bar right away. I will also call keepToTitleBarButtons in the constructor. That covers Qt's Wayland buttons: a minimised window is shown again, and a maximised fixed-size window is allowed to grow while the compositor keeps it maximised and is asked back at once. Every call site has to switch, including the cancel path in Image3Click, or the window stays half-faded after a key press.

The tests should check the level the helper reports, not windowOpacity. One test should check the drawn window's own alpha at a pixel: about half at the midpoint, and 255 after Shift cancels the fade. That covers the case with no window-system opacity. Under X a compositing manager such as picom should let the desktop show through by half in a screenshot taken halfway through the fade. The title-bar undo path needs a look on Wayland as well.